Tool windows are reached through the main window's own role enum and view members. Tests reach them through separate global pointers such as previewWindow and layerWindow, which can disagree with the registry the program actually uses. The goal is for code and tests to reach the running program's tool windows through one shared source. Tests should get them typed, and get null when a window does not exist. Nothing a test stores should outlive the program's forms.

Right now the window commands ask MainWindow::ToolWindow(role) with MainWindow::trX values. Startup shows the layer window through a global layerWindow. The preview test checks that previewWindow, mainWindow->toolViews.preview and ToolWindow(trPreview) all agree. That is three sources for one fact. Tool windows are moving to a standalone toolWindows registry keyed by the ToolRole enum class. So the test support needs a way to get each window as its concrete class straight from the registry, rather than from the old globals. Otherwise tests keep checking state the program no longer reads.

In the support file I am adding a small template, ToolWindowAs<W>, that static_casts toolWindows.Window(role). On top of it go five accessors, TheBrushWindow through TheToolsWindow, declared in the header with forward declarations so callers need not include every window header. The static_cast is only correct if each role really holds that class, which I take as the registry's contract. A missing window gives null, and the header says so. FreeForms resets toolWindows, so no stale pointer lasts past a test. Tests should pin down that ThePreviewWindow() equals both toolWindows.preview and toolWindows.Window(ToolRole::Preview).